The Gantt window keeps its own machinery for boxes that must refuse bad input. Its activity-count and activity-time boxes should refuse text they cannot hold, put back the last accepted text, and show the error message. That rule should be shared with other forms so the behaviour stays consistent. The headers also need to follow the moved core sources.

Today frmGantt::onCheckedChange records each box's text in m_takenText. It wraps the change handler so that when the `takes` predicate fails, it restores the saved text under the m_restoring guard and shows the refusal message. The predicate for the period boxes also writes GanttDuration and toggles mnuRes. The count box's success path special-cases Text1[0] to call projectBoxChanged. Mixing a check with side effects like this is awkward. The hash, the guard flag, and the std::function parameter are all per-form copies of a rule that the form-events helpers could own.

I'll remove the member function, the hash, the flag, and the QHash and functional includes. Each box will then go through formEvents::onChangeTaking, which takes a pure check, an on-taken action and an on-refused action. That helper probably needs checking, to confirm it restores the text without re-entering. The duration action reads durationOf again and uses value_or(0).

I'll also repoint the includes to methods/core and add a static name(). A test should pin that typing 13 or more activities, or an out-of-bound time, reverts the box, shows the message, and leaves the project unchanged.